The simulated speech chip hears bytes from the port at the instant they are written, as if the serial wire had no length. Real bytes take time to cross a line: ten bits each at the port's baud rate, and a burst has to wait behind whatever is still being sent. The simulation should deliver each burst to the chip only when its last bit would have arrived, one burst after another. Timing-sensitive behaviour such as frame gap limits and latencies should then match real hardware. Switching the chip off should drop anything still in transit.

Right now `ChipCore::hear` checks the port's baud and format as soon as bytes come in. It reports noise once if they don't match the chip's rate. Otherwise it passes the bytes to `model_.hear` stamped with `now()` and runs the model. There is no transit time at all. Since the model measures inter-byte gaps against `lastByte_` and a gap limit, instant delivery makes a frame look faster than any real port could send it. It also makes reply latency look shorter than it is.

I'll model the wire from the port with a single free-at time, `inboundFree_`. Each burst starts at the later of now and when the wire frees up. It takes bytes.size() × 10 / portBaud seconds. I queue an entry holding that arrival time, the bytes, the port's baud and its format flag, and arm a single-shot precise timer, `hearing_`, for the front entry if it isn't already running. Entries are queued in arrival order, so only the head needs a timer. I considered folding this into the existing `tick_` deadline, but that timer follows the model's deadlines. A separate timer keeps inbound transport apart from the chip's internal timing, just as `pace_` already handles the outbound side.

The baud and format check has to move into the delivery step, `hearDue`. A burst is judged by the settings it was sent with, not whatever holds when it lands. Each due entry either reports noise once or clears the noise flag and goes to `model_.hear` stamped with its own arrival time `in.at`, not `now()`. That way a late timer wakeup doesn't stretch the gaps. After draining I run the model once and re-arm for the next head if any remain. A non-positive port baud would divide by zero, so `hear` now ignores it along with empty input. `switchOff` must stop `hearing_` and clear `inbound_` so nothing lands on a chip that is off. The header needs the new struct, deque, free time, timer and slot.

Tests should pin down several things. A burst of n bytes reaches the model after n×10/baud seconds. A second burst written before the first finishes queues behind it. Mismatched settings still give exactly one noise note. Nothing is delivered after switch-off.